The check for whether an entry is named as a relationships part calls the non-standard `memrchr` directly, so it is tied to platforms that provide it. Meanwhile the relationship-part name builder searches the same way with plain `rfind`. Both places need one portable, fast last-slash search with identical results.

Today `named_as_relationships_part` finds the last '/' with `::memrchr`, turns the returned pointer into an offset, and treats a null result as "no slash" before checking the "_rels" folder. The comment explains why: every relationships entry passes through here, so a word-at-a-time search is worth having. The catch is that `memrchr` is a GNU/BSD extension. Elsewhere, `relationship_part_name_into` does the same search with `std::string_view::rfind`. That gives two idioms for one job, and only one of them is portable.

I am putting the search behind a shared helper, `find_last_byte` in core/base/byte_search.hpp. It returns an index, with `npos` when there is no slash, so both callers check for `npos` and the relationships-part check loses its pointer arithmetic. Where `memrchr` exists, the helper can probably still use it, with a fallback elsewhere. Tests should pin down these cases: no slash, a slash at position 0, a slash as the final byte, an empty name, and a long name whose only slash sits far from the end.